When the output folder sits on a disk with no space left, converting a photo is reported as if the folder were read-only. That points users to permissions when the real fix is to free space. A full disk should end the entry with the general conversion failure, plus a log line saying the disk is full, the folder, and the system's reason. This should hold both when the disk has no room at all and when there is a little room but the photo does not fit. No partial output should be left behind. Read-only file systems and folders without write permission must still be reported as read-only.

Today `convertEntry` asks `FolderPermissionChecker::isFolderReadOnlyAtPath(*folder)` a yes-or-no question and returns `kFolderReadOnly` on yes. The check probably works by trying to create a file. If so, a full disk makes that attempt fail just as a read-only mount or a missing write bit does, and all three collapse into the same verdict. Because the answer is only a boolean, the caller cannot tell them apart. The fix has to start in the checker, not in the entry code.

I want the checker to return a verdict with three values, Writable, ReadOnly and Full, along with the reason text from the failed attempt. `probeFolderAtPath` will return a `FolderWriteProbe` that carries both. `isFolderReadOnlyAtPath` stays as a thin wrapper that is true only for ReadOnly, so any other callers keep a sensible answer. The other choice is to leave the boolean alone and have `convertEntry` check free space with a separate call. That would race with the probe and would not match what a real write hits. Classifying the errno the probe already gets is more direct. In `convertEntry`, ReadOnly still returns `kFolderReadOnly`. Full logs through a new `logDiskFull` helper and returns `kConversionFailure`.

The probe can pass and the photo can still not fit. The write path already records a `WriteFailure` with a number and text, and logs "writeToFile[...]". After that log, if the number is ENOSPC or EDQUOT, I also emit the disk-full line, so both stages tell the user the same thing. The message text is "【日志】磁盘已满，无法写入[folder]: reason". A quota limit counts as full from the user's side, which is why EDQUOT joins ENOSPC.

Edge cases: a folder that does not exist yet should probe as Writable, since it is created later. A pseudo file system such as /proc/self should come back ReadOnly with a non-empty reason. A failed probe or write must leave nothing in the folder. The atomic writer probably cleans up its temporary file, but the tests should pin that down rather than trust it.

For the entry tests I mount a small tmpfs through a `SmallTmpfs` helper and skip when mounting is not allowed. The first case fills the disk completely and expects `ConversionFailure`, the disk-full log line with "No space left on device", `isFolderReadOnlyAtPath` false, and only "filler" left. The second case shrinks the filler to 56 KB of the 64 KB disk and switches the output to TIFF, which is about 36 KB uncompressed. The probe then fits but the photo does not, and the same outcome, log line and only "filler" left are expected. A third test keeps the other side honest. A read-only tmpfs mount and a folder limited to owner read and exec must both still give `FolderReadOnly`, and the locked folder stays empty. The permission case is skipped where permissions are not enforced, for example when running as root.

Alongside these, a direct test of the probe covers Writable for an existing folder and for a missing one, ReadOnly for /proc/self, and Full with the exact reason on a 16 KB tmpfs filled to the byte. It also checks that probing leaves no files behind.